In the sale screen, F4 puts the sale reference field into look-up mode, but typing a reference and pressing Enter shows nothing. A recorded sale cannot be called back to check its customer, amounts and lines. It also cannot be completed by taking the rest of its payment or a cash sale's delivery. Once a sale is fully paid and delivered, it should refuse further changes.

Right now SaleQuery resets the sale, enables the reference field and gives it focus. Return there only moves focus to the line grid, and losing focus triggers no handler for m_saleRef. The typed reference is ignored. I'll handle leaving the field, both on focus-out and on Return. The handler skips the read-only or disabled field, an empty text, and a reference already shown, so the same sale is not loaded twice. It then asks the sale core to look the reference up inside the usual guarded, busy-protected wrapper. A DisplaySale step fills customer, note, lines, totals and date. It enables paid amount, delivery and Save only for what the saved sale still takes, per the core's Saved flags and canSaveDisplayed. Customer entry gets locked.

Because DisplaySale can disable Save and the customer field, starting a new sale must re-enable them and clear the remembered reference. Otherwise the next sale stays locked. Entering look-up mode must also clear the stale text. The GUI test should pin down the complete case: after saving with F12, press F4 and type the reference. One line should appear, with net 220.00 and balance 0.00. Save and paid amount should be disabled, and no items selected.